The flat timer report and the merge-by-path tree each sum stopwatch counts and totals with their own copied code, and the two copies have drifted. The flat report reads a watch that another thread may be running with plain reads. Both paths should sum the same way, reading the source atomically.

Today `TimerTrees::Combine` and `MergeInto` each hold a reference to the target's count through `StopWatchAccess::Count`. Each adds the source count through a `uint32_t` cast, so the sum wraps past INT_MAX instead of overflowing, and then adds the elapsed time. `Combine` reads the source with `LoadCount` and `LoadElapsed`. `MergeInto` reads it with `GetCount()` and `StopWatchAccess::Elapsed`, which are not the relaxed atomic loads. A concurrently running watch is therefore raced on in the flat path only. The cause is the duplication itself, so fixing just `MergeInto` would leave two copies to drift again.

I'll put one summing routine, `AddInto`, on `StopWatchAccess` next to the existing load helpers. It keeps the wrapping cast, loads the source atomically, and writes the target plainly. The target is probably owned by the merging thread, but that still needs a look. `Combine` keeps its own handling of `stoppedImplicitly` and the running flag, since those are not sums. Tests should check that two counts whose sum passes INT_MAX wrap to the same value through both paths, and that elapsed times add. Merging while another thread runs the watch should also pass under a race detector.